Animation files, in both XML and `.anm` form, are accepted even when a frame's rectangle reaches past the image it cuts from, or has a negative position or size. Drawing then samples outside the picture. Reading should reject such frames, naming the asset and the offending frame, and the loaded image should be checked as well as the declared size.

Today `TAnimationFrame` only compares frames, and `TAnimationData` has nothing that tests whether a frame's x, y, w and h fit an image. The readers and the texture loader take frames exactly as they appear in the file. I want one check in the animation data that both readers and the texture loader can call. It returns the index of the first bad frame, or -1, so each caller can log the frame and its rectangle in its own words. Putting the rule in the data class keeps the three callers from drifting apart.

For each axis, start and length must be non-negative, and start + length must not exceed the limit. I compute the sum in 64 bits so a huge x plus w cannot wrap. When the limit is zero or negative, meaning the file declared no size, I bound the span by the int32 maximum instead. The texture loader passes the loaded image size, clamped to int range and to at least 1. Tests should cover frames at the exact edge, one past it, negative fields, an overflowing sum and an undeclared size.